When the program folder's name contains characters outside the ANSI code page, such as "Hélène Мария" under Windows-1250, the settings file cannot be found or written there. The program should keep its settings in such a folder like in any other, and the file's contents should stay an ANSI file.

Today IniFile holds its path as a std::string in the code page. Every read and write is one call of the platform's profile functions against that path, and the destructor of a read-write accessor asks for a flush. A folder whose name has characters the code page lacks cannot be spelled in a narrow string, so the accessor points at a mangled path. The database side is moving to wide names too: TSqliteDb now takes its file, folder and library as std::wstring, and the main window hands the program folder on wide. So the settings file has to follow, with the constructor, Path() and path_ all becoming std::wstring. I keep the file itself ANSI, with the bytes the ANSI functions would write, so that existing files keep reading the same. Using the wide profile functions blindly could change how values are stored, so the value-encoding behaviour probably still needs a close look in the implementation.

Every caller that builds an IniFile path has to pass a wide one, and test helpers take wide names now, like dir.Path(L"Pelvane.ini"). A test should place Pelvane.ini in a folder named outside the code page and check that the dialog position it holds (Left=123, Top=77) is read back. That only works if the wide path reaches the file.